The `get_runtime_layout` method on TilesUI has a docstring without a signature line, unlike its neighbours such as `set_blueprint`. Generated stubs and `help()` then show no return type for it. It should state that it takes only self and returns a `quiltra.build.RuntimeLayout` or None.

The `TilesUI` binding in `bind_tiles_ui` mostly gives each method a docstring that opens with a signature line, then a blank line, then the prose. `set_blueprint` follows that form. `get_runtime_layout` only says it returns the RuntimeLayout built by the last `set_blueprint`, or None. Tooling that reads the first docstring line as the signature gets nothing typed for it. The lambda returns `s.layout`, which is None until `set_blueprint` has run, so the signature needs `quiltra.build.RuntimeLayout | None` as its return type. I'll check that this is the right dotted path.

The fix is to put "get_runtime_layout(self) -> quiltra.build.RuntimeLayout | None" plus a blank line in front of the existing text. Adjacent string literals concatenate, so the prose stays as it is. `get_active_tile_id` right below has the same gap and probably deserves the same treatment later. A test should check that the docstring begins with that exact signature line.